The encoding and decoding of transmutation results into a byte state lives inside the Python binding layer, in `kova_python::results_state`. It is a property of the results themselves, not of Python. Code outside the bindings cannot reuse it without depending on the Python layer. The routine should belong to the transmutation driver, and the Python pickling support and the test probe should keep working as before.

Today the results pickling path calls `results_state::encode` and `results_state::decode` through an include of the header under the kova_python tree. It wraps each call in `py::interruptible_holding_gil` and turns the bytes into a `PyBytes` object, or back from one. The declarations already depend only on `kova_transmute::results::TransmutationResults` and `kova::Result`, so nothing in them ties them to the binding layer. I am moving the header and its implementation next to `kova_transmute/driver/results.hpp` and renaming the namespace to `kova_transmute::results_state`. The encode and decode signatures stay the same.

In this file, the unqualified `results_state::` calls probably resolved through an enclosing kova_python namespace. I will qualify them fully rather than add a using-declaration, so no lookup ambiguity is left behind. The results-probe module refers to the old name in several places and needs the same edit. The build lists for the moved source probably also need a look. Tests should pin down that a round trip through the pickled state still gives equal results, that decoding malformed bytes still reports an error, and that encode and decode still stop when the stop token is raised.